Aligning texts with very long sentences or paragraphs made of many sentences is slow. The time spent building cognate key sets grows roughly with the square of the number of keys, not linearly. Long inputs should be keyed in time close to linear, and the resulting key sets must stay the same sorted sets the aligner uses today.

SentenceKeys adds each Latin-1 word's CognateKey through tandal::InsertKey. That probably inserts into a sorted vector, shifting later elements each time, so a long sentence costs the square of its key count. In AlignTexts each paragraph's Unit is built by calling tandal::MergeKeySets(unit.keys, u.keys) once per sentence. Each call copies the growing paragraph set, so a paragraph with many sentences is quadratic too. The fix is to collect first and order once. In SentenceKeys I push every key onto the vector and run one std::sort before returning. In AlignTexts I append each sentence's keys to unit.keys and sort after the loop. This needs the algorithm header.

One caveat: InsertKey and MergeKeySets may also drop duplicates. If they do, plain sorting leaves repeated keys, and I still need to check whether the cost code depends on uniqueness. If it does, a std::unique and erase must follow each sort. Tests should compare key vectors from the new and old paths on sentences with repeated words and on multi-sentence paragraphs, and check that the vectors are sorted.